The web latency benchmarks assume the device's next command is the one the benchmark just sent, and that the next reply-carrying event belongs to it. When anything else talks to the simulated device in the meantime, such as background polling, the send and event timings get paired with the wrong exchange or with an earlier event, and the numbers are wrong. Each sample should be matched to the CR0 exchange it actually caused, and to the first reply event after that exchange finished. The browser polling intervals should also be computed from every C47 arrival, not only those after the press.

Today webSend records `device.count()`, posts to /api/send, waits until the count reaches `before + 1`, and then reads `device.at(before)` as its exchange. webEvents keeps only the first message that `carriesReply` accepts after the send, and then compares it with `device.at(before).finished`. Both assume the command at index `before` is our CR0 and that nothing else reaches the device or produces a reply-like event in between. If a C47 poll or any other command gets in first, `at(before)` is that command. The "first event" may also belong to it, or may land before our exchange finished, which can even give a negative latency.

I am replacing the count-based `waitFor` and `at` in StampedDevice with one call. It takes a command name and a start index and returns an optional Exchange: the first matching exchange at or after `from`, or nothing once `ms` runs out. I prefer this to adding a filter beside `at()`, because a command found by index and a completed wait are then always the same exchange. The waiter only sees an exchange once it is in `exchanges_`, which is probably after it has been answered, so its `finished` stamp should be usable. I need to check that in `run()`.

In webEvents I stop keeping only the first event. Every reply-carrying event's time goes into a vector, cleared on each iteration. After the CR0 exchange is found, I spin until some recorded event has a time at or after `exchange->finished`, and take that one. An earlier event from another reply is then ignored. The device wait grows to 2000 ms here, since the event wait now only starts after it. A missing exchange still counts as missed, as does a missing event, and the warm-up of the first ten iterations stays as it is. In webSend I find the exchange before I check the HTTP status, so a failed request now also costs up to the full wait.

In webBrowser I drop the `arrived >= *pressed` filter, so every C47 arrival feeds the interval statistics. I should check whether `pressed` is still used anywhere else there. A test should put unrelated commands on the device between send and reply and confirm that the CR0 exchange is still the one chosen. It should also confirm that an event stamped before `finished` is never taken as the sample.